When scroll notifications are switched off on a dataset, grids and data-bound controls (such as the disk card) stop following the current row. Only the row-change handler hook should go quiet. Views must always track the current record, or they show stale data after programmatic moves.

Right now notifyScrolled makes the detail datasets follow and then emits afterScroll, but only when m_scrollNotifications is true. afterScroll serves two jobs. It is the user-level hook for handling a row change, and it is also what DataGrid::followDataset and MainForm::refreshDiskCard connect to. So setScrollNotifications(false), which is meant to mute the hook during bulk moves, also freezes the views. I could have views check scrollNotifications(), or re-sync them after the mute ends. Splitting the signal is cleaner. A new currentRowChanged fires every time, after the details follow. afterScroll fires right after it, still under the flag.

The header comments need to state this ordering and the always-on guarantee. DataGrid and the disk-card refresh need to switch to currentRowChanged. The new comment-pane refresh connects to it as well. Other subscribers to afterScroll probably need a look to decide which signal they mean. A test should disable notifications and move the dataset. It should check that currentRowChanged fires and afterScroll does not, and that details have already followed when currentRowChanged arrives.